When counts are used from a card, the confirmation should not rely only on the check made when the line was added. If another counter uses the same card's counts in the meantime, confirming should refuse with "没有可用次了！" and write nothing, leaving the held lines in place. Otherwise a card can be charged for more uses than it has.

The walk-in card keeps no counts, so it should behave differently. Its uses should be accepted even when the listed count is zero. Adding them should place no hold, and confirming should record the sale.

Today the count check most likely happens when a line is added, which is also when the hold is placed. Confirmation then probably writes whatever was held. That leaves a gap. If another counter spends the counts between adding and confirming, the stored available count (kycs in fy_csxhxmb_bak) can drop below what this screen holds, and the confirmation still goes through. The fix is for ConfirmCounts to read the counts again inside the write lock and compare them with the held lines before writing. A check outside the lock would leave the same gap open. The refusal is an EntryError carrying "没有可用次了！".

The walk-in card is a separate case. Its listed counts mean nothing, so neither the add-time check nor the new confirm-time check should apply to it. Adding a line for it should not hold anything, so the shown counts stay as they were. I need to make sure the new re-read skips kWalkInCard. Otherwise walk-in sales would start failing.

I want two tests. The first adds a held line of 2 for 洗车 on card 1001, then sets kycs to 1 directly to stand in for the other counter. It expects ConfirmCounts to throw EntryError with that exact text. It also checks that the stored summary for 1001 is unchanged and that fy_xhmxlsb still has its one hold row. The second sets 洗车 to 0 on the walk-in card and adds 2 through TFormcsxh. It expects no message, one line in gridLines, and "打蜡5 洗车0" still shown. Confirming should return a voucher number, and the stored summary should reflect the recorded sale. The first test catches EntryError, so the test file needs ui/entry.h.